A very long shared string in a workbook currently sits in memory twice while it is read: once as decoded text and again when it is copied into the shared-strings table. That doubles peak memory on huge texts. Moving a long text should keep only about one copy resident at a time.

MappedBuffer is an mmap-backed byte buffer. Today it can reserve, commit, append and shrink, but it cannot give memory back while its mapping stays alive. The shared-strings reader decodes an item into one such buffer and then copies the kept text into the table. A plain memcpy followed by a shrink leaves both full copies resident until the copy ends. Unmapping the source is not what I want either, because its capacity should stay available for the next item. So I copy in 32 MiB steps. After each step I call madvise with MADV_DONTNEED on the source's whole pages up to the end of that step. Peak extra memory then stays near one step, and at the end the source is set empty.

I am adding release_front(n) with these rules. It rounds down to whole pages, clamps n to capacity_, and relies on data_ being page-aligned, which mmap provides. Released pages read back as zeros, so the caller must never read them again. Pages before begin are released too, which is fine because the source ends up empty. When n is zero the loop does nothing; I should still check what reserve_more(0) does. Source and destination must be different buffers, because reserve_more may remap the destination.

Tests should cover three things. The destination must receive exact bytes when begin is not page-aligned and n is not a multiple of the step. The source must end with size zero. Released pages must read as zero.